The installation's key is read and used whatever its file permissions are, even when any user on the machine may read or change it. Reading should refuse such a key with an error naming the file and the chmod that fixes it.

Read_Configuration_Key today throws EKORVAL_EXML only when the key file is missing or empty, or when Read_Configuration_Text cannot read it. Nothing looks at who may reach the file, so a key left world-readable or world-writable is used silently. I want a check between the existence test and the read: stat the path and throw EKORVAL_EXML if S_IROTH or S_IWOTH is set. The owner and group bits, and the others' execute bit, stay allowed. std::filesystem::status would also work, but ::stat gives the mode bits directly. If stat fails, I fall through, and the read that follows reports the problem.

The message should be usable as it stands: it names the path and ends with "chmod o-rw" followed by the path, shell-quoted so that spaces or single quotes survive copy and paste. The header comment on Read_Configuration_Key needs the new condition. The new Tr string probably also needs translations. Tests should check three cases: mode 0640 is accepted, while 0644 and 0602 raise EKORVAL_EXML with the chmod hint. A path containing a single quote should be quoted correctly in the message.